When an automatic test is running, nothing checks what pressing Stats on the main form does. It should show the current figures straight away, with no pause in the test. The stats panel should hide again by itself after about two seconds, and the test should keep running in the background the whole time. A user checking on a long or open-ended test needs to see live numbers without stopping or slowing it. We need a regression test that holds this behaviour in place. The suite's repeated "run one short finished test" setup should also be shared instead of copied.

The auto-test suite covers several things: a seeded run matching the command line, STOP answering at once and logging only finished sessions, closing with the log shown, a failed log save, and the compact layout. None of them covers what happens on the main form when the user presses Stats while a test is under way. That path matters because the user can reach it at any time, and it could easily go wrong in two ways. It could wait for the workers, which would freeze the test. Or it could show a panel that never goes away. I want a test that states the intended behaviour plainly. The form side probably needs a look too, to confirm that Stats1Click reads the controller's live progress rather than the last finished summary.

To get a test that is still running when Stats is pressed, I drive the setup dialog through the modal answerer. I fill it with hands "0", sessions "2" and seed "9", so the run never finishes on its own and only STOP ends it. Then I call AutoClick, and the answerer clicks start. Before Stats is pressed, QPanel must be hidden. I wait with QTRY_VERIFY until the controller's Progress reports some rounds, so the figures have something to show.

The checks pin down each part of the behaviour. I time Stats1Click with a QElapsedTimer and require it to return in under 100 ms, which rules out any pause or wait on the workers. Right after that, the panel must be visible and counter1 must parse to a positive number. Q2 must mention "0 sessions finished", because no session can have completed in an endless run. Next I record the round count, wait up to 3000 ms for the panel to hide, and require at least 1900 ms to have passed since the click. That gives a window around two seconds without being brittle about the exact timer. Finally the round count must have grown, which proves the test ran on while the panel was up.

Cleanup matters as well. A second AutoClick has to stop the run, and I check that the controller is no longer Running. That way no workers carry over into later tests.

While I am in this file, CloseWithTheLogShownReturnsToSetup and FailedLogSaveIsReported each repeat the same three steps. They start one session of 500 rounds with StartTests(1, 500, 3, 1), wait for WorkersDone, then call FinishTest. I will pull these into a small RunShortTest helper next to Fill, so both tests read as "given a finished short test". The new test does not use the helper, because it needs a run that does not end. Behaviour of the two existing tests stays the same. Only the setup moves.